In the item (detail) query list, a row shows only the item's own fields, such as its item number and name. Items are numbered within their volume, so an item number on its own does not tell the user which item a row is. Rows from different volumes can look the same. The list, and the export made from it, should lead each row with the volume's archive number and archive name. These columns should carry the captions the category's volume layout gives them, with sensible defaults when none are set. Sorting by these columns should work like sorting by any other column.

Right now BuildItemQueryColumns builds the grid columns and print fields from the item layout alone. The statement in ItemQuery::statement selects A.* from ZR_ARCHIVE_DETAIL_TABLE plus one correlated subselect that fetches ARCHIVE_TYPE_ID from ZR_ARCHIVE_MASTER_TABLE by ARCHIVE_RECORD_ID. The comment there explains the shape. The items stand alone in the FROM list so the order can follow an index and the last row can be read from the end, whereas a join would be sorted whole first. So I don't want to turn this into a join to get the volume's number and name. I'll add two more correlated subselects of the same kind, for ARCHIVE_ID and ARCHIVE_NAME. A small lambda builds each "(SELECT B.col … ) AS col" fragment so the three don't drift apart. I put the two volume columns before A.*, which puts them first in the result, ahead of the item fields.

On the column side, BuildItemQueryColumns gets a second parameter, the volume layout, defaulting to empty so existing callers still compile. It first adds ARCHIVE_ID and ARCHIVE_NAME as text columns and as print fields. Their captions come from volumeLayout.caption with the fallbacks 档案编号 and 档案名称, and the widths are 14 and 30. The form's LoadLayout has to read the volume layout with ReadLayout inside the existing try block. If that throws, the volume layout stays default, and the captions fall back.

One thing to watch: the item table may have its own columns named ARCHIVE_ID or ARCHIVE_NAME, and then A.* would produce duplicates. The item fields look prefixed (DETAIL_ARCHIVE_ID), so probably there is no clash, but it's worth a check. Heading sorts use the bare field name in ORDER BY. That should resolve against the subselect aliases, but the sort needs testing on a volume column too. A test should insert items from two volumes and check these things: the first visible columns and the export fields start with ARCHIVE_ID, ARCHIVE_NAME, DETAIL_ARCHIVE_ID; the captions are right; and the volume values appear per row.